Asset chunks for scriptable objects currently all run in the world's shared environment. While one runs, the loader helpers OP_LSO and OP_AS are written into the real global table, where every script can see them, and anything one asset defines at top level is visible to the others. Each asset chunk should instead run in an isolated sandbox of its own. The helpers should exist only inside that sandbox, and only while its chunk runs. Work the chunk defers, such as closures run on later frames, should still run as that sandbox for as long as the world lives.

Today SetChunkFunctions pushes the two C functions, or nil, and stores them with Lua::NativeSetGlobal. That writes the real globals that the root and every sandbox read through. Load takes the world's environment, pulls the VM and thread from it, and runs the bytecode with that environment, so every asset shares one scope. The caller already runs Load inside vm.Protected, which hands it a state S. Load ignores S and uses environment->Thread() instead, which is probably not the state the protected call set up.

I'll give Load the lua_State directly and get the VM from Lua::VM::FromState. Load will also take a sandbox that the caller creates fresh for each entry, and vm.Run will get that sandbox. SetChunkFunctions then registers both name/value pairs into the sandbox with RegisterGlobals(L, 2) rather than touching real globals. With both names and both values pushed before the call, the stack needs room for four slots, so lua_checkstack has to ask for four. Keeping NativeSetGlobal and only switching the run environment would not be enough, because the helpers would still leak into every sandbox through the root. A single shared asset sandbox would still let one asset's top-level names reach the next. Clearing runs after the error log on every normal return path. I am relying on a nil value in RegisterGlobals removing the name, which I should confirm. If Run raises instead of returning, the helpers stay set, but only in that one asset's sandbox.

On the caller side, GameServer::LoadScriptableObjects creates a Lua::Environment per entry and pushes it onto assetSandboxes. That keeps it with the world, so deferred code still runs as that sandbox and the sandbox is not released early. The header comment for Load has to describe the new contract.

Tests should check several things. OP_LSO and OP_AS are callable from inside a chunk, and the real globals of those names stay nil throughout. A closure the chunk defers sees both names gone when it runs later. Two assets do not see each other's top-level globals. Loading still produces the scriptable object and logs kFailedToInstantiateScriptableObject on failure.